When a window is closed by the error handler after an error is reported, its closing steps can fail as a direct result of that same error. Today that follow-on failure is reported to the user a second time. The window should still close, with only the original error reported.

Right now closeEvent always runs aoFechar through runHandler. That means any exception it throws is reported, and the window still closes. That is fine for a normal close. But when the error handler itself closes the window, aoFechar often runs against a half-broken state, for example a local database that never opened, and throws again. The user then sees a second report that only follows from the first. I'll check reportingError() in closeEvent. When it is true, I call aoFechar directly and catch std::exception and anything else myself. I log each with qWarning, tagged with objectName(), and do not report it. Otherwise the runHandler path stays as it is. I'm not suppressing reports inside runHandler globally, because other handlers still need their errors surfaced.

The commit and unlock after aoFechar must still run on both paths, so the catch has to swallow everything. The comment on aoFechar in the header needs updating to match. Separately, TFSincronizaBD::aoFechar should skip MENUS() when DBLocal0 isn't connected, since the permissions come from the local database. A test should close a window while reportingError() is true with aoFechar throwing. It should confirm that nothing is reported, a warning is logged, and COMITA/TravaForm still run.